The time-rate run's target consolidation degree is not tested at its extremes. A target of 0 should mean a single pass over the entered days, rounded to one decimal. A target of 100 should keep lengthening the period until full consolidation is reached, and then stop. Both edges need to be pinned down so that the target loop cannot quietly misbehave or run forever there.

The existing tests cover the target loop for ordinary targets, where the period grows by one percent until the target degree is reached. The two boundary targets are different. At 0 the run should not loop at all: it should take the entered days once, rounded to one decimal, so 103.04 becomes 103.0. The step count should then match 103 days, since 0.1 × 103.04 / 0.25 = 41.2 and rounds up to 42. The minimum degree should equal the single-pass value of about 77.8253. At 100 the loop can only end if excess pressures are clipped to exactly zero. Otherwise an asymptotic approach would never satisfy the target. I need to confirm that the clipping exists and that the loop's comparison accepts equality with 100.

The test should build two separate CClay4 fixtures. With a target of 0 it checks the assessed days and m_dUMin. With a target of 100 it checks that m_dUMin equals 100 exactly and that the assessed days exceed 1000, since Tv is about 9, which is roughly 1,800 days for this layer. It also checks that every one of the 41 values at time index 10 is exactly zero, while an earlier time still holds a positive pressure. That last check shows the clipping comes from consolidation and not from zeroing everything.